The summary-department merge dialog is hooked up through its own one-off setter (core::setMergeDialog), with a separate install step on Theigou. Other dialogs such as the trial-balance period dialog have their own setters too. The merge dialog should be reachable and replaceable in tests the same way as other screens, by its name "Theigou", so there is one uniform hook.

Today the Kurikoshi test fixture overrides the merge dialog with core::setMergeDialog, passing a lambda that takes no arguments and returns mergeAnswer. TearDown resets it by passing an empty function. Production wiring goes through Theigou::install, which sets a lambda that builds the dialog on the active window, runs exec and returns HeigouC. Each dialog having its own global setter multiplies hooks.

I'm moving the fixture to the shared screen registry. I include core/ScreenRegistry.h, register a handler under QStringLiteral("Theigou") in SetUp, and remove it in TearDown. Registered handlers take a QWidget*, so the lambda gains an unused parameter. Theigou::install becomes Theigou::open(QWidget*), and the other fixtures (Yosan, DayBook, VoucherPrint, consolidation, menu, Heigou) get the same edit. The name string must match exactly whatever the department check looks up, probably in DepartmentCheck, and I still need to confirm that. Removal in TearDown matters, because a leftover handler capturing `this` would outlive the fixture. The existing assertions on mergeAnswer keep covering both the accepted and the cancelled answer.